While the tag loop reads a timeline, it only counts frames. A separate timeline model is built later, when SpriteTimeline or MainTimeline is asked for, and that model reads the same tags a second time. The loop should keep a live model of the table it is reading and take in each tag as it arrives, so that frames are known during the read. A sprite's model should then be reused instead of rebuilt. Sprite records made in memory, which come without a model, must still get one.

At present CDocumentModel builds timeline models itself. MainTimeline makes one from the document's table and the stage's XMin/YMin. SpriteTimeline caches a model per record in m_mapSprites. TimelineState keeps only the sprite ID, an m_nFrameCount counter and the frame labels. As a result, frames are worked out twice, and the two results can differ. I am making ReadTags set up a model when TimelineState has none. For the document's own table it uses the main timeline, and for any other table it creates a model that the state owns. FrameCount() then reads from that model. For this, the loop needs a way to make an empty model of any table with the same stage origin and kind log. So I am moving the construction out of MainTimeline into NewTimeline, and it must not take the timeline mutex, because MainTimeline calls it while holding the lock. Extend takes the lock and only extends when the model has fewer tags than its table.

SpriteTimeline should prefer the model the loop attached to the DefineSprite record (m_pTimeline). It falls back to m_mapSprites only for records built in memory, and the comment on that map should say so. The header needs the full TagRecord definition now, not just a forward declaration. Tests should check the frame counts and stream-sound facts of each timeline. They should also check that a DefineSprite written with the engine's own writer and read back gives the same model as one built from raw bytes.